Pages arrive as text chunks that are already decoded. A multi-byte character cut between chunks, or a page in a charset such as ISO-8859-1, comes out garbled in link URLs, captions and the debug text. Users also want an option to find every link a browser would follow, not only literal anchors. That includes anchors inside attributes, entity-escaped hrefs and an anchor still open when the page ends.

Right now PageReception takes each chunk as a QString through onReceived and receivePage, appends it to the slot's page, and then runs ExtractLinks on the unconsumed rest. ReportPageError searches that rest for u16 strings. Because decoding happens per chunk before the page sees it, a UTF-8 sequence split across two chunks can turn into replacement characters, and the page's declared charset is never used. My plan is to pass raw QByteArray chunks through onReceived and receivePage and have the page buffer decode them itself. It gets its charset from the connection at Begin. The error table then matches bytes, and the debug text comes from a restText call that is given kDebugTextLimit. The connection's received signal, the fake connection and the dialog test all have to move to QByteArray as well.

For the thorough scan, I store a std::function<bool()> setter instead of copying a bool. That way the Setup option is read at every chunk and toggling it takes effect mid-search. ExtractLinks takes a pageEnded flag, and on End, when not in httpRetrieval mode and the option is on, I extract once more so a trailing open anchor still counts. Tests should feed pages one byte at a time, in UTF-8 and ISO-8859-1, and check that no replacement character appears and that the link and caption come out correct. Another test should check that the thorough scan skips a link inside a comment, decodes &amp;, and adds the unclosed anchor only after End.